The Document class has grown too broad. It holds the picture, its decoding budget, and the whole page layout: bands, cuts, margins, paper, layout mode, placement and page ratio. All of these are reached through a long list of accessors and nested types. This makes the class hard to reason about and hard to test on its own.

The wanted outcome is that the page layout state is read as one coherent value from the document, and the picture is reached as its own object. The tests, including the main window tests, should read state through those two entry points and should keep checking exactly the same behaviour.

Today the window tests reach everything through flat accessors on Document. There is bands(), pageRatio(), layout(), margins(), bandHeight(), paper() and sheets() for the page side. There is pictureSize(), pictureRect() and rows() for the image side. The enums and constants live on Document too: Document::fullPageRatio, Document::FourUpLayout, Document::SingleLayout and Document::Paper. The other test files show the same split is happening there. Band, Layout, Placement and Paper move to a Pagination type, Decoder moves to DecodingBudget, and setImage becomes setPicture. This file has to follow along, or it stops compiling.

The shape I am aiming for has two accessors on the document. document()->pagination() returns the layout state. document()->picture() returns the image side. On Pagination, the stored data is plain members: bands, pageRatio, layout and paper. Values that are derived stay functions: margins(), bandHeight() and sheets(). That split matches what is really stored versus what is computed. margins() depends on the layout, since marginSteps shows that the other layout keeps its own margins. bandHeight() depends on paper and margins. sheets() is built from the bands. I considered keeping the old Document accessors as thin forwarders so the tests would not need to change. I decided against it, because it would leave two ways to read the same state, and the point of the split is one place to look.

In undoCutMove, every comparison keeps its meaning. There is the first band growing by 120 after editCut(0, 120), and the page ratio dropping below fullPageRatio and coming back on undo. The second band item's y position has to equal the restored height plus 12. The margins step back from 20 to 15 across two undos, and the layout goes from FourUpLayout back to SingleLayout. undoAutomaticPlacement still checks the following: automatic placement moves the first cut off bandHeight(), undo restores the first band to bandHeight() with the ratio at full, and redo brings back the placed height. One detail is that bandHeight() stays an integer-returning function. The existing double(...) cast and the "+ 12.0" arithmetic carry over unchanged, so the comparisons still type-match.

In quitAsksOverUnsavedEdits, the paper toggle now reads pagination().paper and picks the other of Letter and A4 from Pagination::Paper. The paperActs map has to be keyed by that new enum. That is probably already the case once the actions code is updated, but it still needs a look. The paste test reads the width from picture().size(). It compares the pasted pixels with picture().rows(picture().rect()), and those still have to equal the source converted to RGB32. It counts the PDF's pages against pagination().sheets().size().

Other code outside the tests needs the same rename. That includes the main window's handling of band items, the actions that are keyed by layout and paper, the PDF export, and the undo commands that snapshot state. A useful side effect is that an undo step can probably capture a whole Pagination value at once rather than many separate fields. I still have to confirm that the undo code does that rather than assume it.

For tests, nothing new is required here. The existing assertions, which are cut movement, undo and redo of cuts, margins and layout, automatic placement, the paper change marking the window modified, and paste round-trip plus page count, are exactly what should pin down that the restructuring changes no behaviour. If any of them shift value, the move was not purely structural.